The financial-institution directory list reads its file in its own way: a plain open, local 8-bit decoding and hand-made line splitting. Statement files follow different reading and decoding rules. The directory list should be read, decoded and split into lines by those same shared rules, so both paths behave alike.

Today `TFiDirList::GetFiDirList` checks `QFileInfo(FFileName).isFile()` and then opens the file with `QFile`. It reads everything with `readAll` and decodes it with `QString::fromLocal8Bit`. It then splits on `\n`, chops a trailing `\r` from each line and drops a final empty entry. Statement text already goes through `ReadRegularFile` and `DecodeSystemText`. The removed comment there says reading is limited to regular files of a sane size, so a FIFO or device cannot hang it. The directory list skips both steps. It can therefore decode differently from statement files and does not share that size guard.

I will keep the `isFile` precheck and the lazy fill while `FList` is empty. I will replace the body with `ReadRegularFile`, `DecodeSystemText` and `SplitLines`. A failed read, such as a file that vanished after the check, leaves the list empty, as a failed `open` does now. The error text is not shown to anyone. I still need to confirm that `SplitLines` trims `\r` and drops the trailing empty line the way the old loop did. The `QFile` include goes, and the CodePage and FileRead headers come in. A test should pin down that a CRLF file with a final newline gives the same rows as before, that non-ASCII bytes decode as statement text does, and that a missing file yields an empty list.